The width and height boxes in the flow chart editor are only 28 pixels wide. Today a value that does not fit is drawn in a smaller and smaller copy of the box's font, so sizes like 110.05 or 1234.567 turn into tiny, hard-to-read digits that sit right against the box's edge. I want each box to keep its own font and show the size rounded to as many decimals as fit, with the user's decimal point. Read back, the box should give the size to that precision. A whole number should never be cut short into a different number.

Right now the boxes are a `QLineEdit` subclass, `NumberBox`. Whenever the text, the font or the size changes, it steps the point size down by 0.5 until `horizontalAdvance(text())` fits in the room `QLineEdit` leaves: the width, less the text margins, less 2+2 pixels. It stops once the size would drop below about 4 points. The editor fills the boxes with `vb::formatSingle(...)` in `showCurrentSize`, `Command3_Click` and `Command4_Click`. So the full single-precision text always goes in, and the font has to give way. The font-shrinking approach itself causes the unreadable values. It also does nothing about the decimal separator, and a value that fits exactly still touches the edge.

I will delete `NumberBox` and go back to a plain `QLineEdit` at the same {0, 3, 28, 13} rectangle. Fitting then moves from the widget to the point where a number gets written. A free function, `showNumber(QLineEdit*, double)`, measures the candidate text in the box's own font, against the same room less one more pixel. It asks `vb::fitDigits` for the longest rendering of up to 7 significant digits that fits, and the measurement runs on the text after `vb::userNumberText`, so a comma decimal point is what gets measured. Working from the number instead of the string matters: trimming decimals only makes sense when I still have the double. `fitDigits` never goes below the count of whole-part digits, so 1234.567 becomes 1235 and not something shorter and wrong. If nothing fits, or the rendering would need an exponent, I fall back to the value rounded half-even to a whole number. That may spill past the box but is still the right number. `setCursorPosition(0)` keeps the start of the text showing. Scrolling, widening the box or keeping the shrinking font would each either hide digits or break the 28-pixel design.

Edge cases. Negative values carry a minus sign, which the measurement includes. Zero and small fractions like 1/3 have one whole digit, so they can trim down to "0.33". Non-finite values make `fitDigits` return nothing, and what the fallback prints for them still needs a look. A font set from outside is now simply used as is.

Every caller that wrote `formatSingle` text into these boxes has to call `showNumber` instead. The function has to be declared where the editor and the tests can reach it, probably in the UI header. Since the box now shows a rounded size, the default-size path reads that text back. That path should probably also restore the node's kept size through `showNumber` when an entry is refused.

The test should check that the font after `showNumber` equals the font before. It should check that the shown text's advance is strictly less than the room. It should also check exact texts for a spread of values: 50, 71, 2.5, 110.05 → "110", 1234.567 → "1235", 1/3 → "0.33". Each expected text goes through `userNumberText`, so the test holds in any locale.